The labels on the regional maps are placed one at a time around each feature, and the first spot that fits is kept. A map therefore fails to build whenever one of its own features finds no room, even though moving a label placed earlier would make room. Extra names are picked by size alone, so a large faded crater wins over a smaller bright rayed one. The only test is that a label's centre stays off other craters, so a name can still cover most of one. Each name should point clearly at its feature, even when it has to stand away from it. Each placement should also be recorded so it can be checked afterwards.

Today `PaintRegionalMap` builds each crater and mountain outline in pixels. It orders the map's own rows first, then the rest by `diameterKm`, and walks that order greedily. Each feature tries a fixed set of corners: the middle for broad features, then eight positions on four rings at the rim plus a gap. It keeps the first rectangle that lies on the map, stays clear of earlier labels with a small margin, and whose centre falls outside every other outline. Placements are final. If a later own feature is boxed in, the map fails with "no room for the label of". Nothing is drawn at the anchor, and the caller gets only a single table line.

The failures come from that greedy, one-pass structure, not from a shortage of candidates. Adding rings would only postpone the problem. So I want the placement logic in a separate label-layout unit. It takes every feature up front, with its anchor, label size, rim reach, broad flag, outline, and an inner polygon made from the outline shrunk toward the anchor by a fixed share. That share is the part of a crater no other name may cover, which is much stricter than the centre-only test. The painter first reserves the map's own features. It then places them with `PlaceMovingOthers`, which may shift labels already placed and reports why it failed. Extra features go through plain `Place`, under the same 11% area budget as before. A label that cannot sit near its feature may get a leader line, which I draw from the edge of a small mark at the anchor to the nearest point of the box. Dark under light, like the lettering. Every label now also gets that mark, so the name ties to a point.

To choose the extra names I rank by prominence instead of diameter alone. I sample albedo on rings inside the feature and on an annulus from 1.5 to 2.5 radii out. The diameter is then scaled up by three times the excess brightness of the floor, never below its raw size. Longitude steps are divided by a cosine of latitude clamped at 0.05, so the rings stay sane near the poles. Only the non-own features need this, so I compute it just for them.

The features have to be collected before layout, and that moves some edge cases. Duplicate names, such as the two Apennine rows, are merged at collection time, not during placement. A feature centred beyond the limb is still anchored at the middle of its table box. Anchors that fall off the map are skipped. But an own feature skipped that way would silently vanish, so I check explicitly and fail with "lies off its own map". The text box is kept per feature so the baseline can still be taken from the box's offset.

Beyond the layout unit itself, the signature gains a `placements` string, and the header comment has to say what it receives. That is one `map` line with centre and scale, then one tab-separated `label` line per name with anchor, box and leader flag. Every caller has to pass the extra string and probably write it out. The report line gains a leader count, so the table header that the caller writes probably needs a matching column. The final check now asks the layout for a `Fault` per label and prints it after the name.

Tests should pin down several things. Every own feature gets a label, or the error names both the map and the reason. No finished label reports a fault. The placement lines have exactly the fields above, with the leader flag matching what is drawn. A bright small crater outranks a dull larger one when the label budget is tight. And a map whose own feature's anchor lies off the map fails rather than dropping the feature.